Shrinking a very long picture gives the wrong result or does not work. When one side has many millions of pixels, so that one target pixel gathers more than about 16.8 million source pixels, a 1×1 resample of a solid-coloured picture should come out as that same colour. Today the per-channel totals overflow 32 bits and the float sums lose precision. A very tall picture also costs memory in proportion to its height. Long strips and panoramas should shrink to their true colour, whichever side is long, with memory that does not grow with the source height.

Today resampleImage builds per-axis tap lists with tapsFor: one Tap per source pixel that a target pixel covers, each with a float weight. For the fast 32-bit formats, narrowPremultipliedRows merges these taps into runs through runsOf. runSum adds pixels in 16-bit lanes but flushes them into quint32 totals. Every needed source row is narrowed into narrowRows, which is a vector of target-width float pixels sized to the full source height. shrinkColumns then adds those rows down each column in float.

That breaks in three ways on a picture that is 17 million pixels along one side. With 17 million pixels at 255 in one target pixel, the channel total passes 2^32, so the quint32 accumulators in runSum wrap. Even without wrapping, a float weight of about 1/17,000,000 and float sums over millions of terms drift far enough that the rounded byte is wrong. A 17-million-row image also allocates 17 million narrowRows vectors before anything is summed. The tap lists also have a problem, on either path: tapsFor stores one Tap per source pixel, so the tap list alone holds millions of entries for a single target pixel.

The first fix is to build runs directly on each axis. addTap extends the last run when the weight matches and the source pixel is contiguous, so a wide span collapses into a few runs: partial edge, whole middle, partial edge. Weights become double. Both areaAverageRuns and linearRuns go through addTap. For linear, when clamping makes both taps land on the same pixel with different weights, two runs of one pixel remain, which is still correct. runsOf goes away, and runSum widens its totals to quint64 and returns double. Sums everywhere use a double Sum type. I keep the narrowed per-row Pixel in float, since a narrowed row is already a scaled average in byte range. The precision that matters is in the accumulation.

For memory, I could keep the needed-rows bitmap and only shrink storage, but a tall image still needs every row. Instead I sweep target rows in order. For each target row, I walk its down runs and add narrowed source rows into a double Sum row, then write the output scanline straight away. RowNarrower wraps both format paths: the whole-pixel integer path for RGB32 and ARGB32_Premultiplied, and the RowReader path for other formats, held in an optional so it is only built when needed. NarrowedRows caches the last two narrowed rows. When area averaging, adjacent target rows share at most one boundary source row. When upscaling linearly, a target row uses left and left+1, and the next reuses one or both. Source rows are asked for in nondecreasing order, so two slots mean each row is narrowed once in practice.

The early exit changes too. I allocate the target first and return it if the source is null or the target is null. That covers an empty size as before, and also an allocation that fails, which shrinkColumns used to check on its own. The clamping of colour channels to alpha stays as it is.

A test should pin down both orientations: a 17,000,000×1 and a 1×17,000,000 RGB32 picture, filled with qRgb(255, 250, 245) and resampled to 1×1, must give exactly qRgba(255, 250, 245, 255). The wide case exercises the 64-bit run totals and double weights, and the tall case exercises the streaming row sweep and the down-axis runs. The test file will need to include resample.h.